Exporting an analysis to CSV writes to a fixed "<target>.part" file next to the target. If the export is killed, that file stays in the documents folder, and nothing ever clears it. The ASC export does clean up its own leftover temporaries, but it deletes every matching one, including one that another export is still writing. Both exports should remove temporaries that a killed export left behind and leave alone any temporary a live writer still holds. A finished file must never be mistaken for an abandoned one.

Right now writeAnalysisCsv opens path + ".part", writes it, fsyncs it, closes it and renames it over the target. On failure it unlinks the temporary, but a killed process leaves the file behind. AscFile::open calls removeLeftovers, which unlinks every ".<name>.XXXXXX" entry whose six-character tail is alphanumeric. It does this without checking whether another export is in the middle of writing that file. I want one shared routine, removeAbandonedTemporaries, that both writers call. It should skip any temporary whose writer still holds a lock on it, probably by testing the lock before unlinking. The CSV writer should also switch to createTemporaryFile so its temporaries follow the same naming and locking.

Locking only protects the file while the descriptor is open. If a writer closes the temporary before renaming it, there is a gap in which another export's clean-up sees an unlocked temporary and deletes the finished data. So both writers rename while the file is still open and close afterwards. The data is already fsynced, so closing late loses nothing. For the same reason, AscFile::removeTemporary should unlink before it closes. The CSV fail path has to handle a descriptor that failed to open and a temporary name that is still empty. The directory fsync after the rename stays as it is.

The test should create two decoy temporaries named after the analysis CSV in the documents folder, making the folder first since it may not exist yet. It should hold an exclusive flock on one of them through a separate descriptor and then run exportAnalysis. The unlocked decoy must be gone, the locked one must still be there, and the CSV must still be written correctly with its settings line.